When a language library is loaded, two things go wrong. A library that carries only strings and no dialogs leaves the setup and context-items dialogs with nothing to open. A translated shortcut name can hold a separator or a drive colon, which would put the program group's link files somewhere else or on a device. Dialogs should fall back to the built-in ones, and shortcut names should always stay inside the group folder.

Today every dialog is created from ResourceModule(), which returns the language library whenever one is loaded. A library that ships strings alone has no SETUPDLG, DONEDLG or CONTEXTITEMS, so those dialogs cannot be made. Strings already fall back to the built-in text, and dialogs should work the same way. I'll declare a per-dialog chooser that keeps the resource module when it holds the named dialog and otherwise returns the program module. I'm not making ResourceModule() itself fall back, because other resources are looked up separately; the ORVICON lookup gets its own program-module fallback. The setup path should also treat only kSetupConfirmed as success, since -1 from DialogBoxParamA is not 0 and would otherwise count as OK.

CreateGroupLinks joins MessageText output straight into a path. I'll add a sibling of MessageFormatForPath that returns the built-in text unless the translation is a plain file name, reusing the ring-slot trick. The edge case is double-byte text whose trail byte is 0x5C, which must not be mistaken for a backslash. Tests should run a dbcs library through it: those names must be kept, and names with real backslashes, quotes or line breaks must be refused.